The drive selector still sits on the GUI layer's stock combo box, even though the kit now has its own. It should derive from the kit's combo box. When its font changes, its lines should be resized to fit the new text or the icons, whichever is taller.

Today TBvDriveCombo derives from TCustomComboBox. Its class info, constructor, CreateWnd and Change all chain to that class. The header comment says this is temporary until the kit's combo box exists. Now that TBvCustomComboBox is available, I switch the base in the header include, the class declaration, the TClassInfo parent and every call up the chain. I also drop the outdated comment. DrawItem, MeasureItem and the rest keep their current behaviour; only the base changes.

The font change is the real gap. MeasureItem sets the line height, but nothing re-measures when the font changes, so lines probably keep the old height. I override FontChanged to call the base first, then ResetItemHeight, then RecreateWnd. I recreate the window because owner-drawn combo boxes probably fix their item height when the window is made. CreateWnd then runs BuildList again, so it should keep the chosen drive. A test should set a larger font and check that the line height follows it, that it never drops below the icon height, and that the drive is still selected afterwards.